The foreign-currency income section still has only a placeholder frame. The income-entry rules know just two behaviours: the 13 % dialog and the 35 % dialog. Neither fits a currency source. There the income sum, converted into roubles, should stay when another income code is chosen, but the old deduction's attributes and percentage should be forgotten. A deduction the user typed should survive later edits of the income instead of being reset to 0. A computed or equivalent deduction should always be shown, 0 included. Without this the currency frame cannot reuse the shared rules.

TIncomeEntryRules switches on the variant in a few places. Fill and ChooseDeduction keep the deduction's percentage only for the 13 % variant. ChooseIncome, only for 13 %, empties the income sum and resets the deduction rule and percent. IncomeSumChanged has two branches. The 35 % branch sets the deduction to the income if the rule is an equivalent and to zero otherwise. The other branch re-parses the current deduction text, then overrides it with the percentage of the income or with the whole income. Only 35 % shows a zero deduction as "0".

The currency frame needs a third variant in the header's enum, and its behaviour is a mix. Like 13 %, it knows the normative percentage and forgets the old deduction's attributes when the income changes. Like 35 %, it keeps the income sum and shows zero. So I rewrite the percentage conditions as "not 35 %". In ChooseIncome I split the single block in two: the income sum is cleared only for 13 %, and the deduction reset applies to everything but 35 %. showZero becomes "not 13 %". This leaves both existing variants behaving exactly as before.

IncomeSumChanged needs its own currency branch rather than reusing the 13 % one. The 13 % path re-reads deductionSum_ and later writes it back through SumText. For currency, with no percent and no equivalent rule, the deduction is whatever the user typed. The frame test now expects a typed 500 to stay 500 after the income goes from 1000 to 1200, where it used to become 0. So in that case I return early and leave deductionSum_ untouched. Otherwise the deduction is the percentage of the income through Money::MulDivToKopecks, or the whole income for an equivalent. The MaxSum ceiling still applies afterwards, and the "typed above the ceiling" case should keep checking that. The early return skips the ceiling, which is probably right because the field holds what the user entered. I still need to look at whether the frame enforces the ceiling on typed input elsewhere.

Other pieces move with this. The section table has to create the real TfrCurrency frame instead of the placeholder and select the first source on entry. The header comment has to describe three variants. The check tests give the expected focus through TfrCurrency::FocusCode.

The frame tests should pin down that a typed deduction survives an income edit, and that a percentage or equivalent deduction is recomputed, with "0" shown when it comes to zero. They should also pin down that choosing another income keeps the income sum but clears the percent and deduction attributes. The 13 % and 35 % tests must pass unchanged.